The browser window class does too much. Alongside layout, menus and the page view, it also holds every detail of the favorites submenu (reading the file, skipping re-reads of an unchanged file, reporting each read error once, rebuilding items lazily) and every detail of moving the window by its title and resizing it by its drawn border. That makes the window hard to read, and neither piece can be exercised without building a whole window. Each should stand on its own, while the window's public members and all user-visible behaviour stay the same.

Today frmBrowser carries the favorites state as private members: the entry list, a staleness flag, the last path and file stamp, the last error text, and the "(Empty)" placeholder action. LoadFavoritesMenu skips a re-read when the file exists and the stamp and path match. reportFavoritesError shows a warning only when the message differs from the last one. syncFavoriteItems rebuilds the submenu only when it is stale. The same class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, computes edgesAt for the sizable border, and keeps m_dragEdges, m_dragStart, m_titleDrag, m_grabOffset, m_dragGeometry and m_minDrag. The favorites side does not need the rest of the window. It just lives there.

I will move the favorites side into its own class that owns the popup menu, its actions, the submenu, the item list and the staleness and error state. It needs only the parent widget and the host's Dialogs. Callers and other code use mnuPopUp, mnuAddFav, mnuEditFavs, mnuSep1, mnuFavorites and mnuFavorite on the window, so I keep those names. The pointers are initialized from the new object's members, and mnuFavorite becomes a reference to its item list, so it keeps reflecting rebuilds. I am not copying the list or adding accessor calls at every use. The cost is member order. The unique_ptr has to be declared before those public members so that it is constructed first, which is why it sits at the top of the class under Q_OBJECT. The constructor passes host.dialogs() from the parameter, not m_host, because m_host is declared later and would not yet be initialized.

For dragging I will use a small QObject child of the window. It installs itself as an event filter on the window and on the title label and turns on mouse tracking itself. That is why the constructor stops calling setMouseTracking and buildTitleBar no longer filters lblTitle through the window's own eventFilter. An event filter lets frmBrowser drop its three mouse overrides. Subclassing or keeping the overrides would leave the state in the window. The title handler still calls lblTitle_MouseMove, lblTitle_MouseUp and lblTitle_DblClick on the window, so that logic stays where it is. isDragging and minimumDragSize become out-of-line, and they presumably ask the helper through m_titleBar. I need to check that nothing calls them before buildTitleBar has run, since m_titleBar starts as nullptr.

Several edge cases need care. The favorites menu is destroyed before the QWidget base deletes the QMenus parented to the window. The aboutToShow connection uses the submenu as its context, so I should confirm nothing can emit aboutToShow in that window of teardown. The once-per-failure rule has to survive the move, or a failing read will loop through focus changes again. The title move only follows a lone left button and clamps the held point inside the parent's area. paintEvent is still declared on the window, but its body leaves the old border file, so I have to confirm it is defined somewhere. asMenuText stays a static on the window while its old body goes away, so it probably forwards to the shared menu-text helper, and I must check that it links.

Beyond the header, ClearFavoritesMenu, LoadFavoritesMenu and syncFavoriteItems on the window probably become thin forwards to the new object. buildMenus drops the menu construction it used to do, and the build files need the two new sources.

Tests should pin down several behaviours. The submenu stays empty-with-placeholder for zero entries. After a build from N entries, mnuFavorite holds N items plus a hidden one, seen through the window's reference. An unchanged file is not re-read. The same error text shows one dialog, not two. Pressing and moving on the title moves the window and clamps it. Releasing the left button ends following, and isDragging reports that. Border drags still respect minimumDragSize.